On high-DPI screens, the chat avatar's slap picture and its two mouse pointers (over the avatar and over the slap) look blurry. Their stored bitmaps are simply scaled up. They should be drawn sharp for the screen's pixel ratio and keep the same on-screen size, as the About dialog's logo already is.

ChatAvatarView loads the slap picture and both cursors straight from the stored bitmaps in cardart/art.h via QPixmap(art::Slap) and similar. At a device pixel ratio above 1, Qt stretches those bitmaps, so they look soft. The About dialog and the chat pin already avoid this by drawing at size times ratio and tagging the pixmap with ForScreen. The drawing code has DrawSlap and DrawHandPointer, but they paint only at a fixed 110x90 and 32x32, and DrawBoardPicture does not know these files. I give them the same Canvas-based sizing the other pictures use, register slap.png, mouse_avatar.png and mouse_slap.png in the file dispatcher (renamed DrawOwnPicture, since these are not board pictures), and add a single OwnPixmap helper. Repeating the size-then-ForScreen steps in every caller would be the alternative, and it invites mistakes. The About dialog and the chat pin switch to the helpers as well, and ForScreen becomes internal.

OwnPixmap takes its logical size from the stored :/art/ picture. If drawing gives a null image, for example because the stored file is missing and its size is empty, it falls back to that stored picture. Cursor hotspots probably need a check, because QCursor now gets a pixmap with a ratio set. The tests should pin down three things for each file: at ratio 1 the result matches the stored image; at ratio 2 it has twice the pixels but the same device-independent size and stays close to the stored image when shrunk; and an unknown file gives a null result.